The parameter file loader can hang at start-up. If something other than a regular file sits at the parameter file's path, such as a FIFO, opening it for reading waits for a writer that never comes. It should instead fail with a clear error and fall back to first-start values. A stored focal ratio that no optics can have (NaN, infinite, negative or zero) is also accepted today and passed on. It should be replaced by the first-start value, the same way other invalid stored values are ignored. Saving should keep replacing the file in one step and leave no temporary file behind.

Today `LoadParameterFile` checks `std::filesystem::exists` and then calls `fopen(path, "rb")` and `fread` into a fixed-size buffer. For a FIFO, `exists` is true, so the open blocks until some writer shows up, and the program stalls before it starts. For a device the read just fills the buffer. Neither case is a parameter file. The function should say the file cannot be used and carry on with `FirstStartParameters`, as it already does when the open or read fails.

Rather than patch the `fopen` path with my own stat check, I want the loader to use the shared file helpers. `ReadRegularFile` with a size cap of `ParameterFileSize` and `OverLimit::ReadPrefix` keeps the current behaviour: only the leading bytes are read, and a short file still fills just its leading fields. It also rejects anything that is not a regular file with an error saying so. That removes the local `SystemText` and the errno bookkeeping. The error text then comes from the helper, so the test should only look for "not a regular file" in it.

On the write side, `WriteParameterFile` builds `path + ".tmp"` by hand, writes it, renames it over the target and cleans up on failure. `ReplaceFile` does the same job for the other files, so the parameter file should use it too. That way one piece of code owns the atomic replace and its clean-up. The temporary name then probably stops being the fixed `.tmp` suffix. So two tests have to change. The first-start test should no longer look for `Path() + ".tmp"`; it should count the entries in the folder and expect exactly one. The part of the failed-write test that plants a directory at `Path() + ".tmp"` to block the temporary file no longer means anything and goes away. What remains checks that a write into a missing folder returns an error naming the path and "No such file or directory". The exposure file tests make the matching switch to counting directory entries.

The focal ratio needs its own check after the version match. If `FRatio` is not finite or not greater than zero, it becomes `FirstStartFRatio`. I use `!(isfinite && > 0)` so that NaN, which fails every comparison, falls into the replacement branch. Small positive values like 0.5 are odd but physically possible, so they stay. The check runs only for a matching version, so an incompatible file still reports its stored version untouched.

The edge case this changes is the short file. A file that ends before the focal ratio used to load `FRatio` as 0.0. Under the new rule 0 is "no focal ratio" and reads back as `FirstStartFRatio`. That is the intended meaning, and the existing short-file expectation changes with it. The interval code and time zone index there still read as 0.

For tests, I want three things. First, a loop that writes NaN, both infinities, a negative value and 0.0 through `WriteParameterFile` and expects each to load as `FirstStartFRatio`, plus one for 0.5 to show that a valid value survives. Second, a test that makes a FIFO at the path with `mkfifo` and checks three things: the load returns promptly with `LoadOutcome::Failed`, the error mentions a regular file, and the record holds first-start values such as `FirstStartEclipseIndex`. That needs `<sys/stat.h>`, and the first loop needs `<limits>`. Third, the first-start test's check that nothing but the parameter file is left in the folder.